The ringing logic writes its results straight into form widgets. The next-event hint sets a label's text, the calendar day elides text to fit a label, and the scheduler touches a label and shares flags and a countdown with the form by reference. So the hint's tests must build a QLabel and read its text back, and the form and the ringing code are tangled. The ringing side should instead record what it knows (the next event, the date line, the coming event) in a plain object without widgets, which the form then displays. Tests should check that object, not labels.

Today NextEventHint takes a QLabel& named lbl9 and, in ShowHintForCurrent, calls setText on it. It writes either rowText for the current row, or, at the end of the table, holidayText when the calendar has a holiday on today's date and lastEventText otherwise. When the table is closed it returns without touching anything. Its tests therefore keep a QLabel member and read lbl9.text(). CalendarDay::show works on a label too: it elides the date text to the label's width when the day has its own state text, and sets the tooltip. RingScheduler holds lbl3 plus references to the form's EventNear flag and countdown, and it exposes nearEvent, nearEventName and a nearFound callback so the form can react. Widget geometry and form fields have leaked into logic that should only decide what to say.

The root of it is that there is no one place to hold what the bell side knows. Each class got handed the widget it happened to write to. I want a BellState object that the ringing parts write into: setNextEvent for the hint, setDateText(text, plain) for the date line, and the coming event and its countdown for the scheduler, read back through accessors such as hint(). The form keeps a bell_ member, passes it to the parts, and draws it in showBellState. I prefer this to giving NextEventHint a std::function sink or keeping the label and faking it in tests. A callback per output would spread across every class again. A single state object also lets RingScheduler drop its by-reference flags and its nearFound hook, because the form can read the near event from the state.

Eliding depends on the label's font metrics and width, so it cannot stay in CalendarDay::show. I pass the full text plus a flag saying whether it is the plain date line, which is the case when todayText is empty. The view will probably do the eliding and set the tooltip. That still needs checking in the form's display code.

The behaviour has to stay the same. A closed table must still leave the previous hint untouched, and eof must still choose between holidayText and lastEventText. ShowHintByClock names the first row strictly later than now and ignores weekday flags, while ShowHintAfterRing skips rows that are off today. On an empty table the hint is the last-event text.

Other work follows. NextEventHint's constructor takes BellState& instead of QLabel& and drops the QLabel include. RingScheduler's constructor takes BellState& and loses EventNear and countdown. CalendarDay::show changes its signature. TForm1 moves construction into createParts and passes bell_ everywhere lbl9, lbl3 or the flags went before. PlaybackControl also received lbl9 and probably needs the same treatment. Every caller of the changed functions needs a look.

In the test I replace the QLabel with a BellState, build the hint over it, and read state.hint() in hintAt and in the after-ring checks. For the last-event case I compare against the literal text "事件提示：已经是最后一个事件" rather than lastEventText(), so that the test fixes the wording the user sees. The closed-table test seeds the state with setNextEvent("old") and expects both the AppError from ShowHintByClock and hint() still reading "old". The recNo assertions stay as they are, which shows that moving the output does not change how the table is positioned.